The ladder's ratings treat a result between two versions the same whichever side each version played. Any advantage the blue side has is therefore folded into the versions' ratings. Ratings should be fitted from results kept by side. The blue side's advantage should be fitted alongside them and kept so it can be reported.

Right now FitRatings takes a list of SPairResult records, each holding an index pair a < b with a's wins, ties and losses. The refresher reads pair_results, puts each row in a < b order and swaps wins with losses when it has to. That drops which version was blue, so the fit cannot separate a blue-side advantage from strength. The tournament's fit already accepts results by side and returns SRatings, which carries the entrants and a side rating with low and high bounds. So I'd rather have the ladder pass Tournament::SSidedResults straight through than keep its own struct and rebuild the side information afterwards. The header's signature and its comment change to match, and its <cstdint> include goes.

Callers have to follow. The refresher reads blue, red, wins, ties and losses from side_results, takes fit.entrants as the ratings, and stores the side rating and its bounds as JSON in meta under "side". A bound that is not finite becomes null. Settling a pair probably needs to record results by side too, and that still needs a look. A test should check that a blue bias in the results shows up in the side rating rather than in the versions' ratings.